A cell that is taken out of service with a reason, for example "dented", has no proper place in the batch report. It should count neither as a pass nor as a failure. The HTML report should give retired cells their own count beside the pass and fail counts, and list them in a separate table that shows the reason. Labels should never mark a retired cell PASS, and its verdict label should read RETIRED. Without this, a reported pass count can include cells that were never accepted.

A cell can carry a `retired` reason, and `report::judge` runs on it against the batch rules. I still need to check how the current report and label code treat such a cell. If retirement is only an extra field, the cell could fall into the pass or fail bucket by its capacity, and the passing-only labels could print it as PASS. The fix belongs in the judging and rendering, not in the tests. A retired verdict should be its own outcome and not a subtype of failure, because a failure means the cell was measured and found bad, and a retired cell was taken out for another reason. So `reportHtml` needs a count-retired figure next to count-pass and count-fail, and a table with id "retired" that shows the reason text. `batchLabels` must leave retired cells out of the passing-only set, and the Verdict field must render as "RETIRED".

For the test, I build a batch of three cells with no pack (`batch.pack.reset()`). Two cells are ordinary, one of them failing, and the third is retired as "dented" and judged again. The test checks for one pass, one fail and one retired. It checks that "dented" appears after the retired table begins, and that A3 is not listed as a self-discharge row elsewhere. The passing labels must be exactly "A1 PASS", and the last verdict label must be "RETIRED". The main edge case is that the retired cell's measurements could qualify it as a pass, so the retirement must take precedence over them.